The latency benchmark, which times one 1 MiB file against a bare CopyFileA, always runs the bare copy first and the filer's commands second in every run. Any warm-up or cache effect therefore always favours the same side. It also ignores whether CopyFileA itself succeeded, and when a filer command fails it exits with no closing message. Its output does not record how it was invoked. The benchmark should alternate which side goes first from run to run, stop with a clear message on any failure, and print its command line, as the other benchmarks are being made to do.

Today each pass of the loop does three things in a fixed order. It refreshes the source directory, writes the payload and times CopyFileA into bareTo. It then runs every entry of commands through RunCommand, and after "pack" it copies bundle.zip to zip so that the restore has an archive to unpack. The return value of CopyFileA is thrown away; only holdsPayload catches a bad copy, through a printf and a return. A failed filer command sets failed, and the program just returns 1 after the loop. Because the bare copy always runs first, the two sides never swap places, and the ratio can lean one way for reasons that have nothing to do with the filer.

I am splitting each run into two closures, copyFile and filer, and handing them to bench::InTurn together with the run number. Other benchmarks are being changed to use the same helper. Since that helper is keyed on the run number, I am counting runs from 1 to runs instead of from 0. Presumably InTurn flips the order on odd and even runs; I should check that it does and that it runs both closures every time. I could swap the order by hand here, but that would duplicate logic the shared helper already holds. The checks move to bench::Require: one on CopyFileA's own return value, one on holdsPayload, and a final one on failed whose message refers back to whatever RunCommand reported. I am also adding bench::PrintCommand at the top of main.

The pack-then-restore dependency stays inside the filer closure, so the order within the filer side is unchanged. If a command fails on a run where the filer goes first, the copy probably still runs before the loop ends. That is harmless, because Require on failed is what ends the program. A test should check that, with two runs, each side goes first once. It should also check that a failing CopyFileA or filer command exits nonzero with its message.